While the dice roll, the game decides whether a roll is under way by looking at the hourglass mouse pointer. Centring a window or a layout pass can reset the pointer mid-roll. A player can then mark a box, hold a die, or start a second roll that is counted but never drawn. Guards should follow the real roll state. Changing the rolls per turn mid-roll should cancel that roll cleanly.

Today MarcaCasa, ClicaDado and Form_KeyPress each refuse to act when the screen pointer is the hourglass. The pointer is shared state, though. CentraForm sets it back to default in its last step, and other dialogs probably do the same, so a roll can be under way with a normal pointer. The actual truth is Timer1: it runs from the roll click until RolaDados draws the faces. I'll put a small inline predicate over Timer1.timerEnabled() in this header and point every guard at it, including a new early return in Jogar for clicks that arrive by key or access key.

I'm also declaring a function that stops a roll in progress. It turns off the timer, restores the default pointer, sets both NaoJogou flags so nobody marks faceless dice, and re-enables the roller's button. MnuJogadas_Click calls it before resetting the counters. Separately, CentraForm should put the previous pointer back if a roll is still running. Tests should check that marking, holding and rolling are all refused while Timer1 runs, even with a default pointer, and that switching rolls per turn stops the roll and re-enables the button.